The code page 1257 conversion helpers live under the script layer, and font import and font source parsing live under tools. Yet they are used everywhere: by the CLI, the app, resources, benchmarks, fuzzers and the GUI tests. Pulling in script or tools code only to convert text or import a font couples unrelated layers and makes the dependency graph misleading. The codepage helpers should sit with the other platform code, and font import and font sources should form a library of their own. Behaviour must stay exactly the same.

Right now this font import test includes "script/codepage.h", "tools/font_import.h" and "tools/font_source.h". It calls script::utf8ToCp1257 in the cp() helper and in the Estonian text test, and script::cp1257ToUnicode when it builds a BDF out of a glyph table. Nothing in those functions is tied to scripting. They are plain encoding routines. Font import is a library that the app, the CLI, fuzzers and tests all link against, not a tool. So I am moving the codepage header into platform, where the namespace becomes platform, and moving font_import/font_source into a fontlib directory.

I am keeping the font code in the nelvik::tools namespace for now. The fuzzer still says `using namespace nelvik::tools`, and this test stays inside nelvik::tools. That keeps the move to paths and includes only and avoids renaming every FontImport and importFontFile caller at the same time. The codepage functions are few and only called by qualified name, so changing script:: to platform:: on each call is cheap. A forwarding alias in script would leave two names for the same thing, so I am not adding one.

Every includer needs updating: the CLI common code and show-font command, the app settings and preview code, resources, the benchmark, the small font source command-line program, an app test, both fuzzers, the Wine probe and the GUI tests. The Wine probe and the app file that imports fonts also pick up the ui/ move that happens alongside. The include lists should stay sorted. This test file needs no new assertions. Its existing checks still pin down the behaviour, in particular that cp() yields one byte per Estonian letter and that the BDF round-trip skips the 0xFFFD bytes, as long as it builds against the new locations.